The playback clock and the subtitle thread do nothing at the moment. Starting, stopping, shifting and jumping have no effect, the clock never advances, subtitles are never shown or cleared, and the end of the film is never reached. I need a working clock that the remote's controls can start, stop, shift by half a second and position by index or by time. A background thread should show each subtitle at its time, clear it once its end has passed, and announce the end of the film once. It must not keep a core of the box busy between subtitles.

Right now every clock function is empty. tmr_sub_init and tmr_sub_deinit return 0, tmr_play, tmr_uprav and the three positioning calls do nothing, tmr_zastav only clears bezi_timer, tmr_get_ms and tmr_get_poz return 0, and titl_thread returns at once. So I have to build the whole module. That means the main-thread operations on the clock words (akt_cas, posl_tik, bezi_timer, akt_poz, konec_filmu, cas_konce) plus a detached thread that advances the clock and drives the painter.

Two threads write the clock, so I need clear locking. The store's sub_zamek is held by the thread for a whole pass, and by the positioning operations while they write index and time. That way a jump never lands in the middle of a pass, and the thread never reads a record that is being freed. Every read-modify-write of the clock words runs under a new hodiny_mutex, so no time is counted twice or lost. I keep that lock a leaf: nothing is drawn and nothing else is locked while it is held. The painter takes kresleni_mutex around a whole paint, so the order is sub_zamek, then kresleni_mutex, then znak_mutex, and hodiny_mutex may be taken under any of them.

The obvious thread loop is to sleep 500 ns and check the clock. On this box that keeps a core busy, so I don't want it. Instead, each pass computes the nearest deadline: the start of the subtitle at akt_poz, one ms past the end of the subtitle on screen, or one ms past cas_konce. It converts that to the monotonic clock, subtracting the microseconds already run in the current millisecond, and sleeps on a condition variable until then. Every main-thread change bumps a counter and notifies, so a jump, shift, start or stop takes effect at once. The kernel wakes sleepers late, so for a subtitle start I wake 300 µs early and poll the rest. If the clock is stopped or there are no subtitles, the thread waits only for a change.

Startup needs care. tmr_sub_init polls up to 25 times, waiting up to 10 ms each time, for stav_threadu to become 0. If the thread misses that window, a cancel flag tells it to exit as soon as it does start. The thread resets the clock before it reports in, so the resume position that main sets right after init is never overwritten. tmr_sub_deinit stops the clock, asks the thread to end, and waits for state 2 before it frees the subtitles. The thread sets 2 under the lock as its very last act.

Edge cases follow from the operations. tmr_play and tmr_uprav do nothing once konec_filmu is set. The end of film is flagged once, when akt_cas passes cas_konce, and that also stops the clock. A shift only applies when akt_cas is above 500, and it first counts the time run since the thread's last wake-up. Positioning by index clamps out-of-range values to 0 and treats -1 as a reset. Stepping clamps to the range from 0 to count−1, and moves from index 0 to 1 on a zero step. Positioning by time clamps a search result past the end to the last subtitle, which happens after a rescale. Every positioning operation leaves the clock stopped and clears konec_filmu. Wall milliseconds are computed unsigned so that wrapping is defined.

Tests should pin the positioning rules without the thread running: index, clamps, steps, the time search including a time past the end, the shift limits, and the cas_konce value after a reset. With the thread running, they should check show and clear timing, a single end of film, re-arming after positioning, the resume position surviving startup, running with no subtitles, and a clean deinit that frees the store.